The PDF report and the on-screen chart each keep their own copy of the four level series (Lavg, Leq, Lcpk, Lzpk) with names and colours. They also each have their own RGB helper. Any change to a series' name or colour has to be made twice, and the two copies can drift apart. Both outputs should draw from one shared definition. The PDF report should also stop passing segment coordinates and the previous row's time through member variables that are only scratch space.

In writeSegments, the PdfReport class stores the previous row's time in the member PdfRowText and the line endpoints in the member PdfSegment. It then reads them straight back a few lines later. writeBars reuses PdfSegment the same way for the bar rectangle. None of this state outlives the loop body, so plain locals do the job and make it clear that each iteration stands alone. I'll use a string_view previousTime next to currentTime and pass the computed coordinates directly to line(). In writeBars I'll compute left and top and hand them to PDFDrawRectangle. Then the Segment struct and PdfRowText can leave the class. One thing needs a look: maximum.offer receives a string_view where it used to get a std::string member. I need to confirm that offer copies the text rather than holding the view, because the cell's lifetime now matters.

For the series, the header's kPdfSeries and rgb helper duplicate the chart's kSeries and rgbColour. I'll include the level_cell header, which probably becomes the home of kLevelSeries and rgbColour, and point writeLegend, writeBars, writeChartHead, seriesColour and the chart printer at it. The shared table carries the point-grid column, which seriesColour still indexes by pointColumn - 2. A test should pin down that the legend names, the segment colours and the bar colours are unchanged, and that the maxima still report the right times.